The bilinear path of the software rasterizer recomputes the pair weights for every pixel. For each of the two fractions it builds the vector of eight 16-bit lanes, four holding (255 − f) and four holding f, using an unpack, two shuffles and a pack. That is a lot of work in the innermost loop, and it runs once for u and once for v on every texel. The filtered output must stay exactly the same, bit for bit, while the per-pixel cost of producing these weights drops.

Today shadePixel in the bilinear variant loads two texel pairs, widens them to 16 bits, and then builds weightU and weightV from scratch. It packs (255 − f) and f into one 32-bit value and unpacks that against zero. Two _mm_shuffle_epi32 calls spread the values, and _mm_packs_epi32 squeezes them back into eight 16-bit lanes. Only then do the mullo and shift steps run. The fractions fu and fv each have only 256 possible values, so every pixel recomputes one of a small fixed set of vectors. That per-pixel setup is the overhead I want to remove.

The plan is a 256-entry table of __m128i, each entry holding (255 − f) four times and then f four times, exactly what the old sequence produced. Each weight then costs one aligned load. I build the table once, behind a function-local static accessor. It is 4 KiB, small enough to sit in L1 next to the texture rows. I considered keeping the shuffles but starting from _mm_set1_epi16, or using _mm_insert_epi16. Both still spend several instructions per weight on every pixel, while the table turns this into a single indexed load. The code already uses this pattern: the keep and take pointers into mulTable are precomputed rows referenced from SpanContext.

SpanContext has to carry a pointer to the table so the kernel doesn't touch the static guard on every call. fillTriangle sets it next to keep, take and block. _mm_load_si128 needs 16-byte alignment. An array of __m128i inside a struct should get that alignment automatically, but I want to confirm it on the toolchains we build with. The values themselves need no care: 255 − f and f both stay in 0..255, so the short casts cannot overflow. They also match what the packs_epi32 path produced, since that path never saturated anything in this range. fu and fv must stay in 0..255 for the index to be valid. They are fractions, so I expect they already do, but I'll check how they are derived before relying on it. Other span setups that fill a SpanContext probably need the pointer too, if they reach the bilinear shadePixel. I still need to look for them.

A test should check that every table entry equals the old construction for all 256 values of f, lane by lane. It should also render a bilinear-textured triangle and compare the output bit for bit against a reference taken before the change. That comparison should include the wrap case where texel n is the last one in the texture.